Error reporting in the calculator engine works on raw message strings. Every call site passes one of five `const char*` constants to ReportError, and nothing stops a caller from passing any other string. The state checker has to keep its own copy of the list of valid messages to spot unknown error text. I want the five errors to be a closed set that the compiler checks. The texts shown in the X line must stay exactly as they are, including the "Devide" spelling, so that behaviour, beeps and keypad locking do not change.

Today ReportError takes a `const char* message`. It sets errorShown, copies the pointer's text into errorText, and beeps if the alarm is on and a beep callback exists. In this file the arithmetic, power, inverse, exponential, unary-function and factorial handlers each pick one of kMsgOverflow, kMsgDivideByZero, kMsgUpperThanOne, kMsgMinusOrZero or kMsgNotInteger. Arithmetic even keeps a local `const char* message`, which starts as overflow and switches to divide-by-zero in the default (division) branch. Any string would type-check at all of these places, and the invariant checker in BrokenRule builds its own array of the five constants to decide what counts as known error text.

The problem is that nothing ties the set of errors together. A caller could pass a literal with a typo, and the list in BrokenRule could drift away from the real set. I want an enumeration, CalcError, with one enumerator per error. Next to it sits a table of the five texts, indexed by the enumerator, and a small constexpr ErrorMessage lookup. ReportError then takes a CalcError and stores ErrorMessage(error). That turns errorText into a pure function of the error kind, and BrokenRule can walk the same table instead of copying it.

I considered keeping the string constants and only restricting ReportError to them. C++ has no cheap way to do that, though, and an enum also opens the door to later uses such as switching on the kind. Another option was to keep the error kind in CalcState instead of the text. That is a bigger change, since tests and the checker read errorText, so I leave errorText as a string and only change what produces it. The underlying type is uint8_t, which means the header needs <cstdint>, and it needs <array> for the table.

In this file the edits are mechanical. Arithmetic's local becomes `CalcError error` with the same default and the same divide override. Every other call swaps kMsgX for CalcError::kX, one for one. That includes the Ln/Log pair, where kRealCarry means overflow and codes at or above kRealImproper mean minus-or-zero. It also includes ASin/ACos mapping to kUpperThanOne and the three factorial branches. The trig comment about angles too large to reduce still holds. None of the control flow changes.

The table's order has to match the enumerator order exactly, because ErrorMessage indexes by static_cast<size_t>. That is the main hazard, so I put the two declarations side by side and comment the table as ordered by CalcError. The strings stay byte-for-byte identical, "Devide by zero !" included. Other callers that use ReportError also need converting: DivideInWord, Shift, StoreResult and StackEnter. The old kMsg constants go away, so the tests that compare errorText against them must switch to ErrorMessage(CalcError::...).

For testing, the existing expectations already pin the visible texts through ErrorMessage: the factorial limits per word size and mode, the untypeable-operand domain cases, and the megabyte paste that overflows on Enter. It would also help to assert each ErrorMessage against its literal string once, so that a reordering of the table fails loudly rather than silently showing the wrong message everywhere. The BrokenRule check should keep accepting exactly the five texts.